When grading a folder of program files, each file's lines are read into memory and then copied again while the program is prepared, even though the reader never uses them afterward. With many submissions this is wasted work. The lines should be handed over to preparation instead of copied.

Right now gradeOne keeps the result of readProgramFile as a const LinesResult and passes file.value() to prepareProgram. prepareProgram takes a const reference and forwards it to translateLines, and the lines end up as the program's run listing. So the whole vector of strings is copied for every graded file, though gradeOne only looks at file.error() on the failure path. I am changing prepareProgram to take the vector by value and move it into translateLines. Keeping a const-reference overload alongside would also work, but one by-value signature lets callers that still need their lines pass a copy and callers that don't move them in. I'll note that in the header comment.

In gradeOne, file has to stop being const so that std::move(file).value() can give up its contents. Only after the ok() check, though, because the error path still reads file.error(). That also needs <utility> in both files. I still need to check that LinesResult actually has an rvalue-qualified value(); if it doesn't, the move quietly becomes a copy. Other callers of prepareProgram should be reviewed for the same kind of move. A test should confirm that a graded file gives the same translates and passed results as before, and that an empty or unreadable file still reports its message.